In the paint tools, the brush-size hot spots look and act the same whether or not the current tool has a size. Under the fill they still light up, press, show the hand cursor and accept clicks, which suggests the size matters when it does not. When the tool has no size, the size spots should look greyed out and ignore the pointer. With a sized tool such as the brush, they should behave as they do today.

Today THotSpot::Draw always paints Images[ShownPicture()], and there is no enabled state on a hot spot at all. The spot follows only State and Active, and SetActive redraws its bounds when Active changes. I am adding an enabled flag with a SetEnabled setter. A disabled spot draws a faded version of its first image. I build that image by converting to ARGB32 and mixing a luminance grey, two fifths of it, with three fifths of a light grey, keeping alpha, so the shapes stay readable. A null source gives a null result. I cache it in faded_ so Draw does no per-pixel work. LoadImages rebuilds the cache after a theme reload only when the spot is disabled, and SetEnabled builds it lazily the first time the spot is disabled. Then it invalidates BoundsRect, as SetActive does.

Greying the picture is only half of it. The hover, press and cursor handling lives elsewhere, probably in the hot-spot list or the window's mouse code, and still needs a look so that disabled spots are skipped there. Whoever switches tools must call SetEnabled on the size spots according to ToolHasSize. Tests should check that every size spot's Enabled() matches whether the tool has a size. A pointer test should check that under the fill a size spot stays normal, shows the arrow cursor and sets no active size, while under the brush it highlights, presses, shows the hand and sets the size.